When several lyric sheets are inserted together, a sheet that follows a one-line sheet runs on the same page as it, while other sheets each get a fresh page. Every sheet after the first should begin on a new page regardless of its predecessor's length. A sheet that opens with a table should also break cleanly, with the break falling before the blank paragraph saved in front of the table.

The insert from the lyrics window gives every sheet after the first a page break except one: a sheet that follows a single-item sheet. The test ASheetAfterASingleItemGetsNoPageBreak pins that down: "Alone" runs straight into "Bravo one", and only "Charlie" carries the break marker. The break is probably decided from how much the previous sheet contributed. The rule I want is simpler and doesn't depend on the neighbour at all: any sheet that isn't first starts a page. I'll fix the insertion code itself rather than special-case one-line sheets, since such sheets are common.

Sheets holding a table are the other edge. They are saved with an empty paragraph in front of the table. If the break lands on the table's first cell, that blank paragraph stays behind at the foot of the previous page. So the break has to land on the empty paragraph itself. I still need to check how the insert code recognises the first paragraph of each sheet.

I'll rewrite the test as EverySheetAfterTheFirstStartsANewPageEvenAfterASingleLine. It adds a fourth one-line sheet, so two one-line sheets in a row are covered. The expected preview is "Alone", "|Bravo one", "Bravo two", "|Charlie", "|Delta". For the table case, the test builds a RichDoc with AddTable and saves it with RtfWriter::save. It reopens the window, inserts "Alpha" followed by that sheet, and asserts that the first three preview lines are "Alpha", "|", "Echo cell".